Setting up each row's counts in the row counter is wasteful. Every pixel is first set to the interior-test count, and then every span whose count the caller already knows is written over, for each row, in a plain scalar loop. Known spans are therefore written twice, and the second write is the slow one. As more whole tiles come to be settled ahead of time, that second pass matters more. I want every pixel's first count written once and vectorized: the known count where the caller has one, the interior-test count elsewhere. The counts that come out must not change.

Right now `CountRowsWith` fills every row with `start` using Highway stores, with `start` set to 2 when `limit <= 1` and to `limit + 1` otherwise. If `limit <= 1` it returns at that point. Otherwise, when `known` is non-null, it calls `FillKnown`. That function loops over spans of `kKnownSpan` pixels, skips any span whose `known` entry is 0, and writes the known value over each pixel of the span in every row, one element at a time. Each known span is written twice, and the second write is a plain scalar loop, though the comment's remark that the compiler won't vectorize is about the first fill loop. The tile work elsewhere can now hand back `limit + 1` for whole tiles inside the cardioid or the disc, so known spans will probably be more common, which makes this cost grow.

My plan is to merge the two passes into one `FillCounts(n, rows, start, counts, stride, known)`. It goes row by row and span by span. For each span it picks the value once: `known[first / kKnownSpan]` if `known` is non-null and that entry is nonzero, otherwise `start`. It then stores that value across the span with `hn::Set`/`hn::StoreU` over `lanes32` lanes and finishes with a scalar tail. I could vectorize `FillKnown` and keep the first pass, but that still writes known spans twice, and a single pass is simpler. The nullptr case falls out naturally, so I no longer need the separate `known != nullptr` guard at the call site.

The edge cases are as follows. The last span can be short, so `end` is capped at `n`, the same way `FillKnown` does it. Within a span the vector loop stops at `end`, not at `n`, so a store never reaches into the next span. The tail handles spans that aren't a multiple of `lanes32`. A known entry of 0 still means "unknown". For `limit <= 1` the old code filled 2 and returned before looking at `known`, so I keep that by passing `nullptr` and returning early. Rows are still addressed through `stride`. The static_asserts about `kKnownSpan` and double lanes stay. Nothing else in the function after the fill needs to change.

A test should pin down the following. With a mix of zero and nonzero `known` entries, every pixel holds its span's known value or `limit + 1`. The same holds when `n` is not a multiple of `kKnownSpan` or of the lane count. A null `known` gives `limit + 1` everywhere. `limit <= 1` gives 2 everywhere even when a non-null `known` is passed. Padding beyond `n` in the strided rows is left untouched.